The test client header for driving a real vellumora-server over loopback pulls in Boost.Asio and Beast. Every test file that includes it pays Beast's compile cost, and Beast is the slowest thing to compile here. Test builds should stop paying that cost per file while the WsClient interface and behaviour stay exactly as they are for the tests using it.

Right now WsClient keeps its whole connection state as direct members in the header: an io_context, a Beast websocket stream over a tcp_stream, a flat_buffer, a deque of received messages, the handshake status, the refusal body, and reading/closed flags. Because of that, the header includes asio's io_context and Beast's core and websocket headers, plus deque. Several accessors are also inline and touch those members: handshakeStatus, refusalBody, open, which checks status_ == 101 && !closed_, and closeCode, which reads ws_.reason().code. So every test translation unit compiles Beast. I could try forward declarations, but Beast's stream types are templates, so that gets awkward. A pimpl is simpler. I'll move all the state, and the private startRead, into an Impl struct that only test_client.cpp defines, and hold it through a unique_ptr. The header then needs only memory in place of them.

The inline accessors become out-of-line definitions in the .cpp with the same logic. I also need to think about the destructor. WsClient's destructor is already declared and defined in the .cpp, so unique_ptr<Impl> gets destroyed where Impl is complete. Copy was already effectively impossible, and with a unique_ptr member it stays that way. The constructor now makes the Impl first and connects through it. The async_read callback captures this, which becomes the Impl, and it lives as long as the client. The existing tests probably cover all of this already, and a build that includes test_client.h without any Beast headers confirms the decoupling.